The grid cell pop-up's "Add Image" command does nothing. It should open the cell pictures window on the current cell, so users can attach images to a cell. The cell-extras commands should also work with the grid's extras strip now that its text is multi-line.

Right now mnuGridCellPopUpAddImage_Click checks for a grid window and text in the current cell, then stops at a placeholder comment where the pictures window should open. The window exists as frmGridImage, so I include its header and call its Request entry point. That leaves the loading and showing to the window itself, not to the menu handler. The existing guard stays as it is, so an empty cell still gets nothing.

showExtras also reads grid->txtExtraInfo->text(). That no longer fits, because the strip's widget is becoming a QPlainTextEdit behind frmGrid's ExtraInfoText accessor, which returns lines ended by CR LF. So I switch to the accessor rather than reaching into the widget. A test should check that Add Image on a cell with text asks for the pictures window, and that on an empty cell it does not. It should also check that showing extras stores the strip's text in FileInfo's ExtraText with its line endings kept.